The startup benchmark compares the reader with a bare Qt window, but for the reader it times the wrong frame. Its first frame is an empty window, shown before the start book is opened, so the "reader" numbers show how fast a blank window appears, not how fast a person sees the first page. I want the reader measured at the first frame that shows its start book. The reader waits on a timer before opening that book, and that idle wait should be left out of the reported time. The bare window stays measured at its first frame.

Today `Start` forks the program with the paint probe preloaded and reads back a `Sample` from the probe's first-frame note: elapsed time since `STARTUP_PROBE_START`, main-thread CPU and resident memory. Both sides use that same rule, and the loop pushes `s.ms` for both. For the reader this captures its first show, which is an empty window. The start book is opened on a tick 600 ms after the window first shows. The reader column therefore leaves out the part people actually wait for, which is reading and laying out the book.

I need the probe to skip frames until the reader has opened its start book. The clearest sign of that is the open of a file whose path ends in `system/open.zvk`. I'll give `Start` an optional `after` argument. When it is set, the child gets `STARTUP_PROBE_AFTER`, and the probe should then record the first frame after such an open. I'm keeping the suffix in a named constant, `kStartBook`, next to the tick length `kStartTickMs`. The probe itself still has to learn that variable and watch opens. Until it does, the reader side would probably hang or time out, so I need to check how `Start` behaves when no note ever appears.

I considered a few other ways to do this. I could count frames and take the second one, but that breaks if the reader repaints its empty window more than once. I could make the reader open the book at once, but that changes the program being measured. Keying on the book's open ties the measurement to the event a user cares about.

The tick is dead time, so the reader's elapsed time is reported with 600 ms subtracted. CPU time needs no adjustment because the thread is idle during the tick. Resident memory at the first page is the figure I actually want. The subtraction assumes the tick fires on time, so any lateness of the timer stays in the number, and that seems honest enough. The window's command is unchanged and still times its first frame.

The first untimed reader start keeps the old first-frame rule. It only exists to unpack programs and to learn the window size, and the size is known from the first frame, so I'll add a comment saying that. The header comment, the summary line and the reader's row label all need to say "first page" and "tick aside". Otherwise anyone reading the output would take the reader time as the raw elapsed time.

To check the result, I'll run the bench under Xvfb. The reader's median should now exceed the old first-frame median less the tick, and the bare window's figures should not move. A probe run without `STARTUP_PROBE_AFTER` should behave exactly as before.